The hosted plug-in tests do not yet cover two behaviours users rely on. The first is that MIDI note 36, with MIDI control switched on, rolls a new pattern soon after it arrives. The second is that a looped transport region plays exactly the same notes on every pass. Both can regress without anything failing. We want hosted-plugin tests that catch either break.

The existing HostedPlugin fixture renders through the test host and inspects midiOut, so checking note playback across a loop fits its current shape. I render two full loops with the transport playing and looping over eight beats, which the comment calls two bars, and split the note-ons at twoBars. I fold the positions of the second pass back with a modulo and compare the two passes with sameEvents. I assert that the first pass is non-empty so that two empty passes cannot count as a match.

The note-36 roll is harder. Its result shows only in the plug-in's state, and the roll probably happens on the message thread through a timer, not in the audio callback. I need a way to read the pattern. The host's getState returns JUCE's VST3 wrapper XML, with the component blob base64 inside an "IComponent" child. So the test host gains componentState and getPluginStateXml to unwrap that blob and parse it. A local genesOf helper then reads the "data" attribute of the "Genes" child, returning empty when any step fails. The test enables midiControl, renders once, and captures the genes, asserting they are non-empty. It then sends note 36 with velocity 100 a few samples into the next block and pumps messages for 120 before requiring the genes to differ. The pump covers the timer ticks the test name promises.